Adding a weighing to a log can be based on a copy of the log that is out of date. The log is read, it is decided where the new record belongs, and then the line is written. If another writer changes the file in between, the append still goes through, and the record can end up out of day order or built on a view that no longer holds. I want the append to go ahead only when the file is still the one that was read, and otherwise to report that it is stale without writing anything.

Today appendText converts the line to CP932, takes the folder lock, opens the file, and reads its old contents into `old`. It then adds the mend prefix and the bytes. It uses `old` for the mend prefix and, once the write has worked, to fill stamps->before, and nothing checks that `old` matches what the caller saw when it chose to append. The lock keeps two writers from writing at the same time. It does not cover the gap between the caller's read and the write. I plan to add an optional `expected` FileStamp. Right after the old contents are read, while the lock is still held, I take the stamp `was` (FileStamp::of(old), or missing() when the file did not exist) and compare it with stillHolds. If the check fails, I close the descriptor, return WriteStatus::Stale, and write nothing. I reuse `was` for stamps->before, which removes the second computation.

One edge case: when the file did not exist and the open created it empty, a Stale return has to unlink it, the same as the existing failure path does. Passing null keeps the current behaviour for today's callers. The new addRecord in the log code calls this with the stamp of the read it was given. Tests should check that a changed file gives Stale and leaves its bytes untouched, that a missing file expected as present gives Stale and leaves no empty file behind, and that a matching stamp appends and fills stamps as before.